When the device's storage is full or failing, saving a desk's unsent lines or the offline desks fails silently. The old file stays on disk, the waiter is never told, and a later read of that desk brings back the stale file instead of the edit just made. Deleting a saved order ignores failures the same way. Every save of these files should report whether it landed and warn the waiter on screen when it did not. A change that has not reached the disk should still be what the app reads back, and should be written later.

Today the desk and offline-desk saves write straight to the data folder. `writeDeskFileText` calls `finishSavedOrderWrites` and then `platform::fs::writeAtomically` on the path built by `deskFilePath`. It returns a bool, but `writeDeskFile` drops it. `saveOutDesk` goes through `writeDocument`, whose own comment says a failed write is not reported. `saveSelectDish0`, `saveNowDesk`, `saveSelectDish1` and `delSaveDish` all return void, and `delSaveDish` calls `platform::fs::remove` without checking the result. On the read side, `readRoot` reads the disk with `platform::fs::readAll`, so after a failed write the next `readDeskFile` or `loadOutDesk` restores the old lines. The waiter's edit is then gone without any word.

The server already has a saved-state path for steps that span several files, and its interface now offers `saveFileNow`, `readSavedFile` and `tellUnsaved`. `saveFileNow` writes one file after every write queued before it. When it fails, it keeps the file in memory for the next write. `readSavedFile` answers what the saved state holds, including memory where the disk is behind. I will route these single-file saves through the same mechanism instead of keeping a separate write path. Otherwise a failed plain write and a failed step would disagree about what the desk holds, and the explicit `finishSavedOrderWrites` before each write becomes unnecessary because the queue orders the writes itself. That also makes the `durable` flag on `writeDeskFileText` pointless, so I am dropping it, and callers passing it need a look. `writeDocument` goes away. `outDeskFile` and `deskFile` already produce the name and text pairs, so `saveOutDesk` can hand those over directly.

For the warning I am adding a small helper that takes the landed flag and, on failure, calls `NSServer::tellUnsaved` with the localized text from `wordFormat("unsure20", ...)`. The fallback text says storage cannot be written, the edit is not fully saved, and orders cannot be sent until storage recovers. Whether sending is actually held back, probably through `isSavedStateBehind`, still needs checking elsewhere. `writeDeskFile` and `saveOutDesk` use the helper. `delSaveDish` returns the landed flag but does not warn, since a removal that waits in memory loses no edit. An unsafe desk id still only logs and now returns false. An empty `outDeskFile` name (text could not be built) returns false without a warning.

`readRoot` now takes a file name and asks `readSavedFile`. It returns null at once when there are no bytes and no file on disk. If bytes are missing but a file exists, or the bytes do not parse, it still falls through to moving the file aside. A folder under that name is still skipped. With that, `readDeskFile` and `loadOutDesk` lose their own `exists` checks, so a file that exists only in memory is read back.

There is one edge case to confirm. `delSaveDish` used to skip a folder with the desk's name, and the comment still promises that. I need to check that `saveFileNow` removing a name leaves a folder alone. I am also adding `savedDeskIDs`, which lists the folder's `.ATD` files other than OUTDESK, keeps ids that pass `isSafeDeskFileName`, and sorts them. Being disk-based, it will not see a desk that lives only in memory. Callers of the save functions should be reviewed to see where the new return values matter.

Tests should make the storage fail and then check several things. The save returns false and the waiter gets the unsure20 text once. Reloading the desk yields the edited lines, not the disk's. After storage recovers, the next write carries the pending file to disk. A failed removal is held the same way. The fixture's saved-files listing also has to include the staged `.step0`/`.step1` texts.